The program can only write to standard output. Some messages are meant for the user and not for scripts that read that output, such as naming the missing file when the page cannot be opened, or saying that the backup now holds the page. These need to go to the error stream. Callers also need to know whether standard output is a console that displays UTF-8 text correctly, so they can decide what characters to print.

On POSIX, ConsoleWrite loops over OsWrite on STDOUT_FILENO. It retries on EINTR unless the run has been interrupted, and it stops on a failed or zero-byte write. A second stream needs the same loop with a different descriptor. I will move the loop into a WriteAll(fd, text) helper inside an anonymous namespace and make ConsoleWrite and ConsoleWriteError thin wrappers around it. That keeps a single copy of the EINTR and interruption handling, so the two streams cannot drift apart. The Windows side gets the same shape: a WriteText taking a standard-handle id, which keeps its UTF-16 and ANSI fallback for both streams. The header documents both functions, and the main program uses ConsoleWriteError in Stop and in the new StopAfterBackup.

For ConsoleShowsUtf8 on POSIX, I first require OsIsatty(STDOUT_FILENO) to return 1, since a pipe or file is not a terminal showing anything. Then I read the locale the way the C library resolves it: the first non-empty value among LC_ALL, LC_CTYPE and LANG. I avoid calling setlocale because that would change process state. I lowercase the value and look for "utf-8" or "utf8". An unset or empty locale everywhere means false. Tests should cover the precedence order (an empty LC_ALL falls through to LC_CTYPE), mixed-case names such as en_US.UTF-8, the "utf8" spelling, a C locale, and redirected output giving false.